The "Uložení výplní do databáze..." dialog (frmSaveFill) is laid out in twips for a small dialog font, but it opens in the system's default font. Some Label captions end up clipped, and the count label can crowd or overlap Label4. The dialog should render in the font its geometry was designed for, and captions should never be cut off. The load-fill dialog has the same problem and should get the same fix.

Right now createWindow builds a fixed-size QDialog whose child positions come from TwipsToPixels. It never sets a font, so the widgets inherit the application default, which is probably larger than the 8-point font the geometry assumes. Text then outgrows the fixed label widths. I set the dialog's font to 8 points right after creating it so the children inherit it, and I keep the rest of the inherited font as it is. That is simpler than scaling every coordinate.

Even at 8 points, the accented Czech captions may be wider on some platforms. So, after the form is sized, I widen any Label-numbered QLabel (found by the object-name pattern ^Label\d$) to at least its sizeHint width, and never shrink one. Widening Label4 could push it into lblCount, so I move lblCount right when needed to keep a 3-pixel gap after Label4's right edge. Otherwise it keeps its x. frmLoadFill needs the identical treatment. A test should check that every Label's width is at least its sizeHint width, and that lblCount's x is greater than Label4's right edge.